The presenter's test for "a blit made outside a paint stays on screen after a repaint" only proves this for a test-only widget. That widget is handed to the presenter through a custom window lookup, and it needs a special switch to skip blitting in its own paint. It says nothing about the case that matters: a real framework window (a CWnd) whose HWND a clipper is bound to. We want a test showing that such a window keeps a blit drawn at its screen rectangle after it repaints. The blitted pixels should appear, and the window's own background should remain beyond them.

Today `BlittingWindow` carries a public `blitWhenPainting` flag used by only one test. That test turns the flag off, builds a `PrimarySurfacePresenter` with a lambda that maps `kWindow` to the widget, calls `Blit()` by hand and grabs the result. Because the lookup is injected, the test never checks that the presenter can find a window made by the framework. That is how the application's windows actually reach it. So the test proves too little, and the flag only exists to serve it.

I'll rewrite the test around a framework window. I create a `CWnd` with `Create("Camera", WS_VISIBLE, RECT{100, 40, 110, 50}, nullptr)` and give its widget an auto-filled red palette. That way the background comes from the widget itself and not from a custom `paintEvent`. I default-construct the presenter and bind `clipper_` to `window.m_hWnd` with `SetHWnd`. Then I blit `image_` into an 8×6 rectangle at the window's `GetWindowRect` origin, which is the 4×3 image doubled. I still need to check that the default-constructed presenter resolves the HWND through the framework's own window lookup. I also need to check that `GetWindowRect` gives the screen coordinates the blit expects. Once the flag has no user, `BlittingWindow::paintEvent` can blit unconditionally, and the other tests keep using it as before.

The test then grabs the widget, which forces a repaint, and pins down two edges. The pixel at (7,5) is the last one inside the blit and must equal `Expected(3, 2)`, the bottom-right source pixel at double size. The pixel at (8,6) lies just outside and must stay red, the window's own background. Together they show that the blit survives the repaint, lands at the correct scale and offset, and does not spill past its rectangle.